Copying a file with CFileX::copyFrom loses or damages comments that are not valid UTF-8. The current code reads the comment as text and writes it back after the copy. A copy whose source or destination has an unknown (relative) path also acts on some unrelated item in the current folder instead of failing. Copies should keep the comment's exact bytes and should refuse paths that name no item of ours.

Today copyFrom checks that the source exists and calls Platform::Workspace::copyFile. If the copy succeeds, it reads source.getComment() and, when that text is not empty, writes it to the destination with setComment. That round trip through CString is the problem. getComment is also changing so that bytes which are not UTF-8 return an empty comment. After that change, such a comment would simply be dropped at this point. Before it, the comment would have been rewritten in altered form. The copy carries the comment attribute as raw bytes, so the explicit re-set is redundant at best and lossy at worst. I remove it and note in the comment why the attribute arrives unchanged. The sibling CFilesystem::copy gets the same treatment. I also make the attribute name the shared Platform::Workspace::kCommentAttributeName so the readers and the copier cannot drift apart.

Second, a CURLX with no real URL falls back to the relative text "unknown path". So a copy from or to it would touch an item in the current folder. I reject either side with kURLNoURLError before the existence check. The existence check would otherwise report a misleading "does not exist" error for the source, and nothing at all guards the destination. I use isUnknownPath rather than comparing getCFURLRef to null, matching the other file and folder operations.

Tests should pin down two things. A comment made of invalid UTF-8 bytes must survive a copy byte for byte. Unknown-path sources and destinations must each return kURLNoURLError without creating anything.